While a live stream runs, the receiver thread wakes for every datagram the recorder sends and hands each packet on one at a time. For each packet it takes the queue's lock and does a recording append. At the recorder's packet rate this costs a lot of CPU and lock traffic for no visible gain, because the display only consumes packets on its own tick. Packets should instead be collected in groups, at roughly the display's pace, with nothing lost, reordered or delivered twice. It should also be possible to measure, from outside the app, how many packets were taken, shown and dropped.

Today `run` polls the channel and the wake descriptor together. Whenever the socket is readable it calls `takeWaiting`, which loops over `channel.read` with a zero timeout into a stack buffer. For every datagram it classifies the sender and the acknowledge, then, for each realtime packet, calls `sink_` with a single payload. In the app that sink locks its own mutex and does one `queue_.push` and one `recording_.append` per packet. So the thread goes back to `poll` almost immediately and wakes again for nearly every datagram. The display tick drains the queue far less often, so most of that wake-and-lock churn buys nothing.

My fix has two parts. First, I gather instead of waking. After each take, the thread waits on the wake descriptor alone, with a timeout. Datagrams meanwhile pile up in the socket's receive buffer, and a stop or restart still ends the wait at once. Second, I read in batches. `takeLocked` fills a reusable batch through the channel's `readWaiting`, applies the same foreign, acknowledge and realtime checks as before, and appends accepted payloads back to back into `payloads_`. It then calls the sink once with a pointer and a count. A batch that comes back full may leave more waiting, so the loop repeats until a read returns fewer than `room()`. A pending socket error is read and cleared along the way, as before.

I also let the display tick pull directly. A public `take()` lets `timer2CB` drain the socket at the moment it is about to draw, so the window shows fresh packets rather than ones that sat through a pause. When the tick has taken, the receiver thread uses the longer of its two pauses, since the tick is doing the work. Both callers serialise on a receiver-side `takeMutex_`, and `payloads_`, `batch_` and the acknowledge state only change under it. `running_` is set before `started` is fulfilled and cleared only after the final drain, so `take()` on a stopped receiver returns without touching the channel. The lock order is receiver mutex first, then the app's mutex inside the sink. That still needs a look, to be sure nothing on the GUI side calls `take()` while holding the app's lock.

I considered shortening only the per-packet path, for example by keeping single reads but batching pushes. That still leaves one wake per datagram. A fixed gather interval alone would delay display data by up to one interval. Combining the pause with a tick-driven take avoids both problems. The pauses must stay short enough that the socket buffer cannot overflow between takes, and I should check the buffer size the channel asks for.

Other code has to follow. `PacketQueue::push` takes a count and drops the oldest entries one by one when over capacity. Recording append needs a form that takes many payloads. `startRecording` hands over the unrecorded backlog in one call, which relies on `Payload` vectors being contiguous, with each entry exactly `kPayloadSize` bytes. For measurement, `startStream` resets counters for packets shown, display ticks and readout ticks. `streamCounts` reports those along with the receiver's packet count and the queue's drops, and the screenshot hook prints them.

Tests should check several things. Order should be preserved across batches and across a full-batch boundary. The first datagram from the recorder must be treated as the acknowledge, including after a restart. Foreign senders should be counted and never delivered. Packets that arrive just before a stop must still be delivered. `take()` on a stopped receiver should do nothing. A multi-packet push past capacity should drop exactly the oldest entries. Finally, taken should equal shown plus dropped plus whatever is still queued.